The page's tests keep repeating the same scaffolding. The satellite section's test carries its own code for running the device picker on the system bus and for reading out the receiver list, and the tests for unresponsive peers, hostile peers and a missing bus each spell out by hand the list texts or one check per switch. That makes the tests long and lets copies drift apart. I want these tests shorter and consistent, sharing one way to run the picker and read the list, with each test file sticking to what its header says it covers.

Right now the satellite section test defines a private Picker struct in its anonymous namespace. Its start() forwards the process channels, launches devpick from LocatordProcess::binary, waits up to 5000 ms for the process to start, and then polls until com.telva.devpick is registered on the system bus. Its destructor terminates the process, waits up to 5000 ms for it to finish, and then waits up to 10000 ms for the name to go away. The same file has an entries() helper that copies every itemText from an OvComboBox. It also keeps an m_list pointer, set in open() from m_shown.list(). The unresponsive-peers test starts devpick again with its own QProcess and its own isServiceRegistered poll.

Starting the picker and waiting for its bus name is not specific to one test, so I will move it into a shared PickerProcess and include that header here. I won't just copy Picker into a header, because the details that matter need to live in one place. In particular, the destructor has to wait until the name is released, so that the next data row does not find the previous picker still holding it. Listing the combo's texts also belongs in PageDriver, since it already hands out list(). I will give it an entries() method, or use one if it already exists, so the no-bus test can compare one QStringList instead of checking the count and each itemText.

Once the shared helper exists, the namespace-level `picker` constant and the QDBus and QProcess includes in this file are no longer needed. The constant was shadowed anyway by the QFETCH'd `picker` in the data-driven test, and that test's `picker.isEmpty() || devpick.start(picker)` guard stays as it is. I will drop m_list and call m_shown.list() each time it is needed. That avoids keeping a second pointer to something PageDriver already owns. open() will call findItem<SatellitePositioningContainer>(m_shown.page) without the empty name. I still need to check that findItem's name parameter has a default. If it doesn't, I need to add one. The header comment loses the note about where the switch is tested and now says the file covers the section's list.

In the unresponsive-peers file, testPickerNeverAnswers goes away, along with its MessageCapture, QDBusConnectionInterface and QProcess includes. That file's header narrows to the SIGSTOPped daemon. The picker that never replies is no longer described there, and I have to make sure that scenario is still covered in some other test and not simply lost. The three checks that switches are on after the daemon resumes become a loop over PageDriver::positioning, connectivity and satellite with QTRY_VERIFY2, so a failure names the switch. That matters because QTRY now applies to each switch, not just the first.

In the hostile-peers test, checkUsable takes a button name and a key, with positioning and "Positioning" as defaults, so it can check other switches too. The flood loop's key choice collapses into one expression but keeps the same mapping: every 100th to NetworkConnectivity, the 50th of each hundred to SatellitePositioningExternalName, odd ones to Positioning, the rest to NoSuchKey plus the index. The header there grows to mention a long run of pages opened, tapped and closed. I need to confirm that the body actually covers that before the comment claims it.

These are test-only changes, so there is nothing new to pin down in the code under test. The check is that every existing assertion still holds with the shared helpers. The list texts and current indices in the satellite test, the writes() expectations, and the no-bus list of "Internal GPS" and "Select external GPS device" should all compare the same as before. Consecutive picker rows should start cleanly, without "already registered" races.